The benchmark source's formatting has drifted from the project's formatter style: its includes are out of order and a long printf call is wrapped narrower than the rest of the code. Bring it in line with the formatter so future edits produce clean, formatting-only-free diffs.

Right now the discovery benchmark includes fcntl.h after sys/wait.h, which breaks the alphabetical include order the other headers follow. Its summary printf is also wrapped at a narrower width than the formatter now uses. Other sources are being reformatted in the same pass. Examples are the qenbox-sim log line, the qenbox-find sweep output and the trace helpers, all of which now run up to a wider line. So this file should match, or the next person to run the formatter will see unrelated churn here.

I only move lines. fcntl.h goes first among the system headers. The printf arguments are repacked so the name joins the format line and the three At() calls share one line. The output must be identical, with the same format string, the same argument order and the same nFailures suffix. No test is needed beyond building it. The check worth having is that a formatter dry-run reports no remaining diffs.